The message window gets its script-variable lookup from a setter called after construction. That leaves a stretch where the clock box reads "シナリオ進行", "Ｍフラグ合計" and "Ｌフラグ合計" as 0, and callers can forget the step entirely. The lookup should be supplied when the window is built.

Right now MessageWindow is built from the font engine, renderer, archives and preferences. The variable lookup is stored afterwards through setVariableLookup. variable() returns 0 whenever variables_ is empty, so a window whose owner never calls the setter quietly shows zeros in the clock box. The window is already non-copyable and its references are fixed at construction. The lookup belongs with those dependencies, so I am moving it into the constructor and dropping the setter. I am not keeping both paths, because that would leave two ways to do one thing.

The constructor parameter defaults to an empty std::function. Callers that do not care keep compiling, and variable() still falls back to 0. The constructor moves the function into variables_. The header comment moves from the setter onto the constructor. Every caller that used the setter has to pass the lookup at construction instead. The MessageWindowTest fixture is one such caller, and any engine code that calls setVariableLookup probably is too, which still needs a look. The existing clock-box tests should pass unchanged through the fixture's lambda. They should also confirm that a window built without a lookup reads 0.